Three start-up and save options (AutomaticInit, OpenSalOption, SaveIndividualConfigO) are held as plain integers, and their meanings live only in comments. A hand-edited configuration can hold a number outside the valid range, and that number is carried through unchanged. These options should have only their named choices. An out-of-range value should be read as the choice that does nothing on its own, and written back that way.

Today ProgramOptions holds AutomaticInit, OpenSalOption and SaveIndividualConfigO as ints. Their meanings are noted only in trailing comments, and the defaults are 0, 0 and 1. ReadProgramOptions copies whatever integer the ini holds, so AutomaticInit=7 or OpenSalOption=-1 reach the controller as is. The controller compares them against bare literals, such as AutomaticInit == 2 in readAtStartUp and == 0 in startUpList. I want small scoped enums beside the existing SaveDestination, with explicit values matching the stored numbers so the file format stays the same. The defaults are unchanged: Nothing, Run and Ask.

The range check belongs in the reader. An out-of-range AutomaticInit becomes Nothing, OpenSalOption becomes Nothing (3), and SaveIndividualConfigO becomes Never (2), which is the choice that does nothing on its own. The writer casts back to int. The hint functions and the save/load dialog still work in stored numbers, so the controller casts at those boundaries rather than my rewriting the dialogs. Every other use of these fields probably needs a look too. A test should feed out-of-range numbers and check two things: that they read as those fallback values, and that they are written back as 3 and 2. Existing tests that compare these fields against bare ints need to compare against the enum values instead.